Importing a registry file reads the whole file into memory with no upper bound. So an endless input such as /dev/zero, a huge sparse file, or a very large .reg file can exhaust memory or leave the tool hanging. A too-large or unreadable input should be refused with a clear message. A large but acceptable file should be parsed without wasting memory, and the registry should be left untouched whenever an import fails.

In the parser, Parse decodes the bytes into a local u16string. SplitLines then copies every line into its own std::u16string in m_lines. So while parsing, the decoded text lives twice, on top of the raw bytes the caller still holds. For a file of tens of MiB that is a real multiple of the input. I would rather keep the decoded text in a member, m_text, and make SplitLines return u16string_view slices into it. Holding the text in the parser, not in a local, is what keeps the views in m_lines valid after Parse returns. m_lines becomes a vector of views, and the header changes to match. Any helper that took a line as u16string needs a look, because it may now receive a view.

On the command side, Import will check the size before reading. It refuses a regular file larger than kMaxImportBytes, refuses a folder, and reads devices or pipes in chunks, stopping once the data goes past the limit. It also drops the content buffer after parsing. Tests should cover /dev/zero, a sparse 600 MiB file, a folder, and an out-of-memory run under ulimit, with the registry unchanged in each case. A file of exactly 64 MiB must still import.